The drawing loop of the fern engine is slower than it should be. The per-iteration call-backs count things. The stop test counts down to its next key poll, and the progress bar counts plotted points. Those counters live in objects reached by reference, so the compiler keeps loading and storing them on every iteration instead of holding them in registers. I want the inner loop to keep both the point state and the call-back state in registers. Behaviour must not change: the same pixels, the same stop points and the same progress marks.

Today iterate_group takes Stop, Plot and Level by reference and runs its loop directly on them. The call-backs used to be members of objects that outlive the call. Examples are console_keys with its countdown_ and a progress_marks counter beside the pixel_matrix. The compiler cannot prove those objects are not aliased by the pixel writes through plot, so every countdown decrement and plot_count increment goes out to memory and back. The other files are turning these into small value types (key_stop, plot_pixel, plot_pixel_marked, read_pixel, never_stop) so that a copy is cheap and self-contained.

In this header I rename the loop body to iterate_loop and force-inline it. iterate_group becomes a thin noinline wrapper. When Stop and Plot are copy-assignable and Level is copy-constructible, the wrapper copies stop, plot, level and allowance into locals and runs the loop on those. It writes back stop, plot and allowance afterwards, so a countdown or plot count carries over from one batch to the next. Level is only read, so it is not written back. Any call-back that cannot be copied keeps the old by-reference path. Keeping iterate_group out of line gives the loop a fresh function where the point and generator state keep their registers, rather than being inlined into a bigger caller. The locals have no escaping address, so the compiler can promote them. I need type_traits for the checks.

Edge cases: the loop returns early when stop fires. I copy back in that case too, so the countdown state and the reduced allowance stay correct. A test should pin that output and progress marks match across batch boundaries. That means the number of "*" marks for a given plots_per_mark, and that a stop still ends the run at the same point. The existing pixel_matrix tests already cover plot_pixel, read_pixel and plot_pixel_marked.